The startup test checks that exactly one file type is registered and that quitting before the event loop ends it at once. It does not check that the application object is reachable through the app layer. If that accessor returned something other than the running application instance, nothing would catch it. Startup coverage should pin this down.

The startup test today confirms that platform::AllFileTypes holds one entry. It temporarily pushes a "Buchungen" type to check ChooserNameFilter, pops it off again, then calls platform::Quit(0) and expects RunEventLoopAtMost(2000) to return 0. Nothing checks that App() from the app layer hands back the live application object. Other code probably relies on that accessor for the QApplication, so a mismatch would go unnoticed until something crashed or acted on the wrong object.

I want the cheapest pin: compare App() against qApp inside the same test, where the application is known to exist, and include "app/app.h". I place the check after the file-type list is restored and before Quit, so it runs against a fully started application. A separate test would need the same setup, so I extend this one and rename it to say it covers the application object too.